After a periodic update check finds nothing to offer, the update checker stays alive, and its network access keeps its own thread running until the task is gone. Release the checker once the check is done, unless an update dialog that can still skip the version needs it.

In UpdateTask::run the task calls m_checker->CheckUpdate(version, link, true). It then either logs "up to date" and leaves early, or builds the update dialog, wires its signals and emits showUpdateWindow. m_checker lives as long as the task does. The checker's network access holds a thread until it is destroyed, so in the common "no update" case a thread lingers for no reason. The dialog path probably still needs the checker, because skipping a version goes through it, so I can't just drop it after CheckUpdate.

run() has several early exits, so rather than resetting m_checker in each one I'll put a qScopeGuard right after the check that resets it. I'll dismiss the guard just before emitting showUpdateWindow, so only the path that shows the dialog keeps the checker. This also covers any future early return. Whatever uses m_checker later, in the skip handler or a later run(), probably needs a null check or a recreated checker; that still needs a look. A test should show that m_checker is null after an up-to-date check and non-null after a dialog is shown.